The plan's JSON output covers only part of a plan. Each foodstuff has its id, name, aisle id and figures, but not its catalog fields (unit, vendor, priority, shelf life, cost, quantity, time unit, group) or its purchases. Aisle ids come with no names. Dates appear only in the display format. A script that reads the JSON therefore cannot rebuild or check a plan without also parsing other output. I want the JSON to carry those details, with readable names next to the coded values and ISO dates. The keys scripts already rely on must stay first and keep their order.

Right now WriteJson emits version, goal, shown_priorities, members, the cost and interval figures, and a foodstuffs array. Each foodstuff ends at "percent". The goal has weeks, have_by (Format) and interval. Each member has id, name, gender, birthday (Format), age and factor. Every aisle_id points to an aisle that is never listed, so a consumer cannot name it. Nothing about what a foodstuff is, or what has been bought for it, gets out. The test in the CLI suite pins the key order exactly, and scripts read that order, so every new key goes after the existing ones.

For dates, I add have_by_iso to the goal and birthday_iso to each member, both from FormatIso(), and I place them after the old keys. Changing have_by or birthday in place would break existing readers. The parallel keys carry the same dates in a form that can be parsed.

Each foodstuff gets its catalog fields after "percent". The object is already long, so I move that writing into a helper, WriteFoodstuffDetails, which takes the document, the group choices and the foodstuff. Priority, time unit and group are codes, so each gets a *_name companion. PriorityName and TimeUnitName give the text. A code with no name returns an empty string, and I write that as JSON null rather than "", because null says plainly that the code has no name. A group can be a built-in group or a family member. Family::GetGroupChoices returns id/name pairs, so I fetch it once before the loop and look the group up linearly; if it isn't found, the empty result becomes null. Looking it up per foodstuff would rebuild the list every time for no reason.

Purchases come from the pantry: doc.GetPantry().Find(food.m_id), then the item's purchases in index order. Each purchase is written with JsonPurchaseMembers, which I assume is the same member writer the other purchase output uses, so the two shapes should match. That needs checking. A foodstuff with no pantry item still gets "purchases": [], so the key is always present and always an array.

Then comes a top-level "aisles" array after foodstuffs. That means the closing of foodstuffs now needs a trailing comma in both the empty and the non-empty case. Every aisle is listed, including the top level with id 0, because foodstuffs can sit there and their aisle_id has to resolve. I write the top level's name as an empty string whatever m_name holds, since it has no name a user gave it. Aisles() is iterated the same way as in the foodstuffs loop, so the two lists agree.

The test should pin the top-level key order ending in "aisles", and the goal's keys ending in have_by_iso with a value equal to Clock::Now().AddDays(365).FormatIso(). It should pin the member keys ending in birthday_iso with the matching ISO birthday, and the full foodstuff key order from id through purchases. I'd also check that a code with no name produces null, that an unknown group produces null, that a foodstuff with no purchases gets an empty array, that purchases come out in order, and that aisle id 0 appears with an empty name. The existing assertions on the old keys stay as they are.